Saving settings and the library's atomic file write each have their own "write a temp file, then rename it over the target" code. The two behave differently: the settings save skips the flush-to-disk step, uses a pid-based temp name and can report a stale error. Both should share one consistent way to replace a file's contents.

Today TSettingsStore::Save builds a temp name from path_, ".tmp" and getpid(), writes it with an ofstream, checks the stream, and renames it over path_. It never fsyncs, so a crash right after the rename could probably leave an empty or partial settings file. The error text on a failed open comes from strerror(errno), which an ofstream does not reliably set. WriteFileAtomic in the library does more: mkstemp next to the target, a write loop that retries on EINTR, fsync and close, chmod to the umask-derived mode, then rename, with cleanup on each failure. The real need is one implementation that both callers trust.

I am moving that logic into a platform-level ReplaceFileContents. It returns a result carrying an errno value and the step that failed, not throwing. Each caller keeps its own exception types and messages. WriteFileAtomic maps a write failure to EWriteError and anything else to EFCreateError. Save wraps any failure in its existing runtime_error text with strerror of the reported error. Save still creates the parent directories first. Tests should check that a saved settings file reads back intact, that no temp file is left behind, and that a write into an unwritable location raises the expected message.